Script handlers can drop an object partway through one of its own methods. Today each such method has to guard itself with a local keep-alive holder and query that holder. The wanted outcome: any object knows for itself whether it has been dropped, so re-entrant code can ask the object directly. Cleanup and deletion notices should happen at the moment of the drop, not later.

In RAnswer::report and RAnswer::setContainer, an OMKeepAlive is built on this before handlers run. report then tests alive.dropped() before calling notify. setContainer builds its holder only so it exists while raise("removedFromContainer") and raise("addedToContainer") run. The companion files are moving to a model where a held object that gets dropped stays in memory and answers isDropped(). Those files override dropWhileHeld to send the deletion hook and release pieces early. That makes the local holders redundant, so I remove them here. report now checks !isDropped() before notify.

In setContainer I drop the holder and add no check. Whether raise itself stops once the answer is dropped still needs a look. So does whether RAnswer needs its own dropWhileHeld override. A test should drop the answer from inside the handler or event in report and confirm notify does not fire. It should also drop the answer from inside removedFromContainer and confirm nothing crashes.